Switching the lottery kind while the new kind's draws are still downloading leaves the plan list and the favourites showing the previous kind until the download ends. If I add a plan or delete a favourite in that window, the change is applied to the old kind's items but saved against the new kind, so one kind's stored lists can be overwritten with another's. A slow or failing server makes this easy to hit. The lists should switch to the new kind at once, refuse edits until that kind's lists are read, and save every change to the kind it belongs to.

Today `LoadLotteryKind` does everything for a kind in one pass on the loader thread. It empties the history, reads the feed, lays the corrections over the draws, and only then reads `LoadPlanList` and `ListFavourites` into `LoadResult`. The window shows those lists when the load result arrives. Meanwhile the kind label has already changed, and `StorePlanListIn` resolves the kind through a `currentKind()` callback at store time. So while a slow download runs, the plan list still holds Hong Kong's items, but any store writes them under Macau. The favourites have the same gap.

The cause is that the lists are tied to the draw load, when they only depend on the database and the kind text. I am taking them out of `LoadLotteryKind` and `LoadResult`. They will be read separately at the switch, through a small `ReadKindRecords` that returns a `KindRecords` with the kind text, plans and favourites. It reads from the kind's own table only, and a null database or an unknown text gives empty lists. I considered keeping the read inside the load but moving it ahead of the download. That still puts the lists behind a cancellable worker, and a cancelled or failed load would take them down with it. Reading them apart also means a failed download no longer has to "still read the lists" as a special case. The header comment needs updating to match.

`PlanList` has to know which kind it holds. `BeginKind` clears the items, records the kind and marks the list not ready. `LoadKind` fills it only if the kind still matches and the list is not ready yet, so records for a kind the user has already left are dropped, and a second delivery is ignored. `Store` now passes its own `kind_` to the store function and refuses while the list is not ready. That way an empty list shown during the gap can never overwrite the stored one, and `StorePlanListIn` no longer needs a current-kind callback. The favourites model probably needs the same `Kind`/`Ready` pair, and the window has to clear both views immediately on the switch. It should also disable the plan tree and the delete-favourites button until the records land, then emit a signal when the kind's lists are shown. Tests that build a `ChartPage` directly must now begin and load the Hong Kong kind themselves, or their plan stores would be refused.

There are edge cases. One is a switch back before the first read returns, which the kind check in `LoadKind` covers. Another is a load that fails, after which the lists must still be ready and editable for the new kind. Edits made while the draws are still held back should go only to the new kind's table.

For the failed-download window test, I will also assert that the plan and favourite lists become ready, that both report Hong Kong as their kind, and that the plan tree is enabled.

A new window test delays the Macau feed path on the test server by 20000 ms. It stores one Hong Kong plan and favourite plus two Macau favourites, loads Hong Kong, and then clicks Macau. It checks at once that the label reads Macau, that both views are empty and that the controls are disabled. Next, while `loadFinished` has not fired, the Macau lists arrive. During the held-back load the test adds a plan through the plan manager and deletes the top favourite, "A+B". Finally it reopens the database and confirms that Hong Kong's plan and favourite are untouched, and that Macau holds only the new plan and "C+D".